The "Revisar o laudo" review window lists only the questions still unanswered. Photos the report would silently leave out go unmentioned there. These are photos that are neither stored with the case nor found at their saved path. Today the user first learns of them, if at all, when generating. The review should also say how many photos are missing, in Portuguese and matching the existing wording. It should list each one by its title and file path and say it will stay out of the report. That way the user can fix it before generating.

Right now refresh() fills the summary label from reviewSummary alone, or reviewNoCaseText when no case is open. It builds the HTML list only from the unanswered questions grouped by chapter. The window's hooks know nothing about photos, so nothing there tells the user a photo will be dropped. Elsewhere a dry run of the report is being given the job of collecting missing photos. The window just needs a hook that returns them, and Hub can wire it to that dry run with the case's stored photos.

I'll add a missingPhotos hook and keep the result in a photos_ member beside questions_, exposed through a getter so tests can read it. When a case is open and the hook is set, I'll call it. Otherwise the list is empty, the same guard already used for read. I'll append a sentence to the summary from a separate missingPhotosSummary function. It has a singular and a plural form and returns an empty string for zero, so the summary reads as before when nothing is missing. Above the chapters I'll put a "Fotos não encontradas" block naming each photo's title and path. The path gets native separators. Both title and path are HTML-escaped, since a quote or angle bracket in a title would otherwise break the markup. That needs QDir.

Tests should cover several things. Zero photos gives an unchanged summary and no photo section. One photo and several photos produce the exact singular and plural texts. A closed case shows no photos even if the hook would return some. A title containing markup characters comes out escaped.